Form-id fields that choose a print form (print buttons, choice fields) have no shared way to open the "Druckformular-Auswahl" for a record field. Each caller has to place the dialog, preselect the field's id and store the result on its own. One common choice is wanted. It should sit under the control that opens it, or in the middle of the main window when there is no control. It should store a newly chosen id in the field and optionally post the record.

Today SelectPrintForm takes a form type, a current id and screen coordinates, and returns the confirmed id or 0. ChoosePrintForm only wraps it with a TimerWorkPause. Neither one reads a table::Field or writes to one. Every field-bound caller would otherwise have to work out the position, read the field, switch the record into edit mode and post it. I am adding a field-level entry point on top of SelectPrintForm rather than widening that function, because the plain id choice stays useful as it is.

Placement takes the control's bottom-left corner mapped to global coordinates and shifts it 420 left, clamped to 0. Without a control it centres on MainForm(): width/2 − 210 across and 150 down. A null field means the current id is 0, and a null-valued field also counts as 0. On cancel (0) I return the current id and change nothing. I write only when the chosen id differs from the current one, after EnsureEditOrInsert, and I post only when postAfter is set. Otherwise the record stays in edit state for the caller. The test should pin down the dialog position in both placement cases, the preselected row, the stored value, and whether the table is still in edit state.